History rows can only move whole cells, and cells are only parted where some snapshot draws a border. So there is no way to hand over just the western end of a polity's land between two snapshots. I want a table of named areas whose edges part the land into finer cells, and a way for a history row's area to name one of them. A part should be limitable to the land one polity holds at a given snapshot. Naming an unknown part, or defining one that is not made of boxes and polygons, should stop the import with an error.

Today the importer builds cells from the snapshot borders alone. A history row chooses cells through parseArea and chooseCells, with terms like "was", "at", boxes and polygons tested against each cell's middle. If I want Gamma to take only the part of Alpha's cell west of 9.5 degrees from 1050, no cell has that edge. A box term would choose either the whole cell or nothing. The cure belongs where cells are formed, not where they are chosen.

So a cuts.tsv table gives a name, an area and a "within" field. Each area's rings are traced as extra lines in the geography, so they part cells the way borders do. A "cut NAME" term in a history area then chooses the cells inside that named area, reusing chooseCells on the cut's own area. I could have widened the box term to split cells on the fly, but then the cell count would depend on which rows exist and on their order. A named cut that is fixed before the map is built keeps the cells stable and lets several rows share one edge.

The edges follow the map's projection, so I trace them in short steps rather than as straight lines between corners. Only boxes and polygons have edges. An "at", a "was" or a nested "cut" in a cut's area must throw, and so must a "cut" term that names nothing in the table. A "within" of "YEAR NAME" limits the parting to the land NAME holds at that snapshot. Anything other than "*" without a blank is an error. Without that limit, a box over the whole island would slice every polity it touches.

Finer cells also change how names come out. A polity's land can now change shape between snapshots, as Beta's does when its middle cell passes. One name placed per era is no longer enough, and a polity can get further place records, marked with a leading "^", for the spans where its land differs. That shifts place numbers. The existing tests pin exact lines of the Greek place list, such as places[7] equal to "3:Βήτα", and exact click names such as p3 and p4. Those will break for reasons unrelated to what they check. I'll add a small test helper that reads the place list and collects a polity's record numbers, listed record first and continuations after. It skips lines whose prefix before the colon is empty or not all digits. The assertions then compare against those numbers rather than literals. Alpha is still pinned to place 2 and unclaimed land to place 1, since those follow from the fixture's order.

The existing dated test keeps its check on Gamma's name, from 1020 to 1030.5. It now also asserts that Beta's listed record runs i10000 o10403 and its last record runs i10403 o11000. That pins the split of the name at the change in Beta's land.

The new test should pin the behaviour itself. With the Westend box and a 1050 row, there are four cells, and exactly one lies west of 9.5 degrees by its box middle. Its holder timeline is "10000,1 10500,3 11000,1", while the rest of Alpha's cell stays with Alpha. An unknown cut name throws, and so does a cut defined by "at". Finally, a box from 9.5 to 10.8 limited to Beta's land in 1000 should part only Beta's east cell at 10.8. Its 9.5 edge falls in Alpha's land and parts nothing, so the count is again four, with no history rows at all.